The order-summary tests talk to the host through raw record buffers, and they address every field by a bare number: 9, 10, 13, 65, 1038, 1042, and a describe-record size of 1046. The implementation already has typed record layouts for these requests and window messages, and its own tables of hand-kept offsets are going away. The tests should name the same fields of the same layouts, so that the layouts are the single source of truth. A layout change should then show up in the tests instead of leaving them quietly checking stale byte positions.

Today the fake host handlers in PartyTextTest read the party letter with rec->Byte(9) and write the call handle with SetU32(10, …). The incoming-call answer goes to offset 9, and the A-number text is written at 13 with a capacity of 65. The dial-address handler clears byte 9. The journal tests for window message 0x50004 build a record of 1046 bytes plus the text. They put the text length at 1038 and its offset at 1042, and read the answer back as a C string starting at byte 9. Each of these numbers restates something the record structs already define: tReqPartyCall, tReqValue, tReqNumberA, tReqDialAddress and tMsgDescribe.

The implementation is dropping its per-request offset namespaces, such as party_call, number_a and dial_address, along with the shared kValue and kIntRecord constants. It now uses offsetof and sizeof on the structs directly. Sibling test files are moving the same way, replacing their local kValue, kPartyCallHandle and kText constants with offsetof(tReqPartyCall, Letter) and the like. If this file keeps its literals, it becomes the one place where the layout is written down twice. A struct change would then leave it asserting against the wrong bytes.

I could add a local block of named constants at the top of the file, as the sibling file used to have. That only moves the duplication, which is exactly what is being removed elsewhere. So I write offsetof(struct, field) at each use, except the dial-address entry copy, which still starts at rec->Data() + 10. For the A-number capacity I write sizeof(tReqNumberA::Text), so the bound passed to SetCharArray follows the field and cannot drift from it.

kDescribeSize becomes sizeof(tMsgDescribe), because the stored text is appended right after the fixed record. I'll note that in a comment, since the name alone doesn't say it. DescribeRecord still sizes the buffer as kDescribeSize plus the text length. The DataOffset it writes is still kDescribeSize for non-empty text and 0 for empty text, and the copy still starts at kDescribeSize. Answer and the test that plants a 'z' before sending an empty record both read at offsetof(tMsgDescribe, Text). That keeps them tied to where the implementation writes its reply.

The risk is layout: sizeof and offsetof only reproduce the old positions if the structs are packed the way the host expects. If tMsgDescribe has any padding, kDescribeSize would no longer be 1046, and the record would grow without anyone noticing. These structs probably have to be packed already, since the implementation now relies on the same offsets. A static_assert near the struct definitions on the size and key offsets would probably be worth a look, though it belongs with the structs and not here.

Behaviour must not change, so the existing tests are the check. The party-text tests should still resolve party A and party B to kCallA and kCallB and pick up the shown number. JournalOfTheRegisteredKindGetsTheLineCutTo1024 should still get the line cut to 1024 and still return an empty answer for empty stored text. If any of them fails after the switch, a struct and the old literal disagreed, and that is worth knowing rather than hiding.